Computing the current coefficients is slow on models where many wires meet at one junction, such as a hub with many radials. The basis routines recompute each segment's sine, cosine and logarithm terms at every visit, so a junction of m members costs m² of these per basis function. The sums should be worked out once per segment and reused, with identical results. Callers should also be able to get a basis function's scale, or a single member's junction part, without building the whole list, and should be able to list a segment's components while leaving out one junction's members.

Today `walk_end` calls `terms_of(j)` for every member it meets. `segment_basis`, `basis_coefficients` and `junction_basis` each walk the chains again and call `terms_of` once more for their own segment. `current_coefficients` calls `segment_basis` for every segment, so each member of a junction is visited once for each member's function. Each visit pays for a sine, a cosine and a logarithm. At a large hub that repeated work dominates, even though the terms depend only on the segment.

My fix is an optional table of terms. `all_terms()` fills a vector indexed by k − 1, and each routine takes a `terms_table` span that defaults to empty. A private `term(k, terms)` reads from the table when it is given and falls back to `terms_of` when it is not. Existing callers therefore keep compiling and behave as before. `current_coefficients` builds the table once and passes it to every `segment_basis` call. I considered caching inside the object, but it would have to be invalidated whenever the geometry changes. A table the caller owns for the length of one pass avoids that problem. For this to work, `segment_terms` has to move out of the private section.

The scale arithmetic appears twice, in `segment_basis` and in `basis_coefficients`, with the same four cases. I am folding it into one static `scale_from` that returns qm, qp and the function's own b and c. It takes the counts of the two ends separately. `segment_basis` therefore passes `nb - na`, since its second count is the running `basis_count`, while `basis_coefficients` passes the walk counts directly. With both counts at zero it sets only c, so b stays 0. That matches the old `b = 0.0` branch and the old `a = -1` case, which is now reached through `a -= 1.0`. On top of this I add a public `scale_of`, which walks both ends with a no-op visitor and returns the scale without filling the basis arrays.

In `walk_end`, the running `sig`, which started at −1 and flipped on each positive link, is equal to −e·end throughout the walk. Both values start with e = end and change together. That lets me express a member's part as a static `junction_part(member, member_end, own_end)`, which callers can use directly. The ground-image negation of the cosine part when j == i must stay in `walk_end`, and so must treating a patch link as a ground end.

In `junction_basis`, the loop with the `on_end1` flag becomes a helper, `list_junction`, that walks one end's chain and stops when it comes back to j. It runs for end 1 and then for end 2 when end 2's link is not a patch. The `met` counter stays shared across both ends, so the bound of 2n still applies. New flags `skip_end1` and `skip_end2` leave a junction's members out of the list but never j's own component. One point needs checking: the old code continued end 2 from `end2_link[j - 1]` directly, while the helper uses `link_of(j, 1)`. These should agree for non-patch links, but I want to confirm it.

Tests should check that every routine gives bit-identical results with and without the table, on free wires, wires at ground, chains with patch ends and multi-wire junctions. They should also check that `scale_of` agrees with the factors `segment_basis` applies, and that `junction_part` times the scale reproduces each listed member entry. Finally, they should check that each skip flag drops exactly that end's members. A broken chain must still return −1 with the same error chain in every routine.